The window-level key handler in the form classes goes by different names. FrmUnarAccessories and FrmTervan call it handleWindowKey, and FrmTube calls it windowKey, while all of them pair it with a box-level handler. Give it one consistent name across these forms so the code reads uniformly and is easier to navigate and maintain. Key behaviour must stay exactly as it is.

Each of these forms has a private bool method that gets first look at a QKeyEvent for the whole window. It is called from eventFilter on KeyPress before any box-specific handling. In FrmUnarAccessories and FrmTube it is also called from keyPressEvent. FrmUnarAccessories and FrmTervan name it handleWindowKey, next to handleBoxKey. FrmTube names it windowKey, next to numericKeyRefused. The naming drift is the whole problem, and I am settling on handleKey for all three. It is shorter and matches the handleX verb style already used for the box handlers. Renaming FrmTube's box check is out of scope.

This is a pure rename. For each class I change the declaration in the header, the definition, and every call site in eventFilter and keyPressEvent. The bodies stay untouched: ManualKey first in FrmUnarAccessories, the modifier masks, and the Escape handling in keyPressEvent. It is probably worth grepping the project for any remaining handleWindowKey or windowKey references in forms not covered here. A build is the real test: no runtime behaviour should change, and existing key tests should pass unchanged.